When a cycle's density turns non-finite, rhoandsfstats builds its error message with the general Fortran-style formatter. That is probably the same one used for ordinary output. The error text should be built the same way as the project's other diagnostic messages, so that this message matches them in style and behaviour.

Right now rhoandsfstats checks the running sums s2 and s3 with std::isfinite. If either is not finite, it calls nonfinitedensity with a string that fortranformat builds from the "(a,i6)" edit descriptor, the text "the density of cycle", and s.cycle. The check, the descriptor and the arguments are all fine. What needs to change is which formatter composes the message. I want diagnostics to go through a formatter meant for messages rather than the one probably aimed at general output. I keep the same descriptor and argument list, so the wording and the six-wide cycle field should look the same.

Before I switch, I need to confirm that messageformat accepts the same descriptor syntax and the same braced argument list as fortranformat. I also need to check how it handles a cycle number too wide for i6. Other places that hand formatted text to nonfinitedensity or similar reporters probably want the same switch, and I should look for them. A test should force a non-finite s2 or s3 and assert the exact message text that nonfinitedensity receives, including the padding of the cycle number.